Every owned scanner text today gets its own heap allocation, including comments, quoted, block and plain scalars that are only a few characters long. Documents full of short scalars pay one allocation per token. Short owned texts should share storage, and long ones should still avoid an extra copy.

Right now ScanText::owned wraps its string in a unique_ptr, and ScanText::copied builds a fresh heap string. So each comment kept by read_comment, each unfolded quoted or block scalar, each plain scalar from read_plain_scalar_lines, and the one-line plain fast path all allocate separately. ScanText is now backed by a ref-counted TextBlock, so a TextArena can hand out slices of a shared block. I'm giving the Scanner a texts_ arena and a private own(std::string) helper. It copies into the arena when the size is at most TextArena::kMostArenaText. Otherwise it keeps the string through ScanText::owned, which takes the string's characters without copying them. The one-line fast path already has a string_view, so it calls texts_.copy directly.

The alternative is to copy everything into the arena, but that would duplicate large block scalars and hold big blocks alive. Borrowed texts are unchanged. The size bound is inclusive, so a test should cover a text of exactly kMostArenaText characters and one of kMostArenaText + 1. It should also check that tokens stay valid after the scanner moves on or is destroyed, since the refcount must keep the blocks alive, and that take() still yields the right string.